Reading a chunked resource pack copies every chunk's bytes several times. The body is read in pieces into a growing buffer, copied out again when the data is requested, and copied once more when a stream is opened over it. Large pack blocks also pass through a temporary buffer before reaching their final array. I want each chunk or block read straight into the array it ends up in, and streams opened over chunk data without another copy. A damaged length must still end in an EOFException rather than allocating the full claimed size.

Today `Chunk::readBody` reads through a scratch array of `min(length, 65536)` and writes each piece into `writer`, which fills `payload`. `getData` then returns `payload->toByteArray()`, a second copy, and `ResourcePackChunked::payloadStream` wraps that copy in a `ByteArrayInputStream`. `ResourcePack::readBlock` reads blocks up to 1<<20 directly. Above that it collects pieces in a `std::vector` and copies them into a final array, so a large block briefly takes about twice its size. Both loops exist only so a bad length runs out of data before a huge allocation. That guard belongs in one place: an `InputStream::readNBytes(len)` in the Java style.

It starts at `min(len, 1<<20)` and at most doubles, capped at `len`, as data arrives. It returns the array as is when full, or trims to the count read. A negative `len` throws IllegalArgumentException, though both callers already reject negative lengths. Each caller throws EOFException when the result is short. `readBody` then hands the array to `payload` as `buf` with `count = length`. I still need to check that nothing appends to `payload` afterwards. A new `Chunk::getInputStream` reads `payload->buf` over `size()` bytes without copying and replaces `payloadStream`, so callers must not change those bytes. Tests should pin down lengths of zero, exact, short, and far beyond the data. They should also cover sizes above one piece, bytes in order, what is left unread afterwards, and a source that returns a few bytes per read.